The in-memory HTTP answer cache is shared by every caller in the process, but it stores and serves answers by URL alone. So an answer fetched with one user's Authorization or Cookie can be handed to another user, or to an anonymous request, and an answer that varies by a request field such as Accept-Language is served no matter what the next request sends. Answers should only reach requests they actually fit.

Right now URLCache::storeResponse keeps any 200 answer that CacheableMaxAge accepts, and cachedResponse returns it for its URL as long as it is still fresh. The request headers never enter the picture. With two tokens, the second fetch of a private endpoint therefore gets the first user's body and never reaches the server. Both methods need the request headers. I'll add them as a defaulted parameter so existing callers still compile, and pass them from the two call sites in HttpEngine::finish and HttpClient::get (there, the merged headers).

Policy: if the request carries Authorization or Cookie, the answer is stored, and served to such a request, only when Cache-Control has "public". That means the same user asking twice also misses, which I accept for simplicity. I'd rather do this than key the cache per user, which would need identity hashing and would keep one copy of the answer per token. For Vary, I record at store time the request's value of each named field (nullopt when the field is absent) and, at lookup, require the new request's values to match exactly, so an absent field only matches absent. "Vary: *" means the answer is not stored at all. Header names are matched in any case. Parsing the comma-separated items of Cache-Control and Vary needs a shared HeaderItems helper. Tests should cover a table of credential, public and Vary cases, plus a client test where two tokens both reach the server and nothing is cached.